Converting a WAV before a merge works out its own size and checks it against the WAV header limit and the disk's free space. This can disagree with the merge plan's figure, which the caller already used for those checks. Conversion should write no more than the planned size, and should treat overrunning it as a fault.

Today ConvertWave computes its own needed size and, before writing, checks it through refuseWhatWouldNotFit. That runs the kMaxWaveDataSize limit and a lackOfSpace free-space check. While writing, Conversion only stops once output passes kMaxWaveDataSize. The caller's plan (ConvertedDataSize) already judged the header limit and the free space by its own figure. So if the two estimates differ, the converted file can outgrow what the space check allowed. I'll pass the plan's figure in as `planned`. ConvertWave then refuses up front when `planned` passes kMaxWaveDataSize, and Conversion fails once `written_ + bytes` exceeds `planned_`. I drop the second free-space check. That leaves one figure behind every check.

kSpareSpace moves beside shortOfSpace, and freeSpace goes away in favour of freeBytes(file.folder). Every caller of ConvertWave needs the new argument; the merge path still needs a look. Resampling may come out a frame or so under the plan, which is fine. The test passes plan.converted[k], expects a Failure when given converted.dataSize - 2, and checks that an 8 kHz input of 1001 frames doesn't outgrow a 5519-frame 44.1 kHz one.